When I press Cancel or the close button on the Settings page, my changes are discarded and a "Settings Discarded" dialog appears. After I close that dialog I am still on the Settings page. I should be taken back to the page I opened Settings from, or to the System Scan page if there was none.

Today buttonSettingsCancelClicked reverts the live presets and disables Apply. It sets the status text to the discarded message, calls buttonSettingsClicked to reload the page, and then shows the saved dialog. When that dialog closes, buttonOKOrCloseSettingsSaved removes it and, only if dismissSettingsOnDialogClose_ is set, shows the page again. Nothing ever leaves the page. The settings window doesn't know which page came before, but Navigation does. So Navigation should record the previous page in buttonMainSettingsClicked (skipping page 3 itself) and expose a leave operation. SettingsWindow gets a leaveSettingsView callback in its Needs, wired through AppDelegate.

I set a leaveSettingsOnDialogClose_ flag after the buttonSettingsClicked call inside cancel, because that call resets it. The dialog close consumes the flag with std::exchange so it fires once, and it returns before the dismiss reload. The dialog must still show over the Settings page first. A tricky case: if the side bar still marks System Scan, its button does nothing, so Navigation has to clear selectedPage_ first. A test should cover Tools, the warnings, System Scan and no prior page, via both Cancel and the close button. It should check that the page is still Settings while the dialog is up and is the previous page after OK.